Sending a file answer currently duplicates the file descriptor twice when the file is larger than the first piece: once for an immediate first send and once more to keep the rest. If the second duplication fails, an exception comes out after part of the file is already on the socket, so the caller cannot tell the answer is half-sent. The kept remainder is also a separate entry from the piece already sent. A file answer should take one descriptor, fail before anything is sent if it cannot get one, and keep its remainder as the same send.

Today SendFileOrKeep, when no transfer is pending, dups the file into a throwaway CTransfer limited to min(nCount, m_nFirstPiece), steps it once, adds what it handed to m_nSentAtOnce, and returns early on Failed. Otherwise it clears m_bAnswerWaiting and, if less than nCount went out, dups the file a second time and adds the remainder to Kept() at nOffset + nSent. So a large file costs two dup calls, and the second can throw CFileException after bytes are already written. A throwing path at that point leaves the answer cut with nobody knowing how much went out. The split also turns one file into two transfer entries: a finished temporary and a kept tail.

I'll dup exactly once, up front, before any byte is sent. If a transfer is already pending, the file just queues behind it with its full range and nCount is returned. If not, I build the transfer with the whole range and step it once with m_nFirstPiece, so the first turn is just one piece like the ones that follow. On Failed I add what it handed to m_nSentAtOnce and return that short count. On Done the transfer finished in one turn, so it is counted in m_nSentAtOnce and dropped. Otherwise the transfer itself becomes m_pTransfer. Its Handed already includes the first turn, so I must not add that to m_nSentAtOnce as well, or the bytes count twice. Anything that sums m_nSentAtOnce and the kept transfer's Handed probably needs a look to confirm it expects this. m_bAnswerWaiting is still cleared whenever the step did not fail.

Tests should pin down several cases. A file smaller than the first piece finishes at once, keeps nothing, and counts fully in m_nSentAtOnce. A larger file leaves one kept transfer holding one descriptor, and the total bytes reported match nCount with nothing counted twice. A file that ends early returns the short count. A second file sent while one is pending queues behind it untouched.